Every compilation copies the entire compiled text into the compile state just so expressions can report their SourceText. For large sources this doubles memory and costs time. Also, a parser position past the end of the text can throw instead of giving an empty SourceText. Both should be fixed.

TrvsCompileState holds Source as a std::string, so the compiled text gets duplicated even though the caller already owns it. The only use I need is slicing it in SourceBetween. A std::string_view over the caller's buffer does that without the copy. The cost is a lifetime rule: the caller's text must outlive the compile state. I still need to check every place that assigns Source, and whether any of them passes a temporary. Trim now receives a string_view slice instead of a std::string, so I also need to confirm it accepts one and returns a string for SourceBetween's return type.

SourceBetween already returns "" when i < 1 or j < i. It does not handle a start past the end. Both std::string::substr and string_view::substr throw when pos exceeds size(). So I return "" when i - 1 > Source.size(). A too-large count is clamped by substr anyway. A test should cover a position beyond the text, expecting "" rather than an exception, and a normal expression's SourceText, expecting the same trimmed text as before.